The animation player rounds every layer's clock through the half-away-from-zero rounding helper, and today that is an out-of-line call on a hot path. Make it cheap to call there while keeping exactly the documented behaviour: halves away from zero, NaN gives 0, out-of-range values saturate.

Right now RoundHalfAway is defined in the source file. It widens the float to double, adds or subtracts 0.5 (exact below 2^52, so 0.49999997 stays under 1) and hands the result to TruncToInt64. The header comment promises that NaN gives 0 and that values beyond the 64-bit range saturate. Because the animation player calls this for every layer's clock, I want the body in the header as an inline function so the compiler can fold it in at each call site.

Simply moving the body is not enough: TruncToInt64 probably is not declared in the header, which still needs a check. So I spell out the guards inline. A self-inequality test catches NaN and returns 0. The limit is 2^63, which is exact as a double. A rounded value at or above it gives INT64_MAX, and one at or below its negative gives INT64_MIN. That also covers the infinities. An exact -2^63 correctly maps to INT64_MIN.

The source-file definition has to go so there is only one definition. The header also needs whatever provides INT64_MAX and INT64_MIN. Tests should pin down 0.5 to 1, -0.5 to -1, 0.49999997 to 0, NaN to 0, both infinities and ±1e19 saturating, and -2^63 to INT64_MIN.